Each bill form keeps every control as a pointer it allocates by hand, and each form file carries its own copy of small helpers for placing captions, boxes, combos and picture buttons. Adding or adjusting a form means repeating that boilerplate, and nothing ties a control's lifetime to the form in an obvious way. The controls should be plain parts of the form they belong to. The desk simulation, which drives the out-patient, in-patient and test bill forms to count and save bills, must keep working unchanged in what it does and reports.

The desk simulation reaches into the forms through their controls. In the per-bill loop it calls click(form->Picture4) to start a new bill and click(form->Picture2) to print. The fill lambdas set focus and edit text on cmbPatientName and cmbDrName and type into Text1[0] or txtAdvance, and offeredNumber reads form->Label2->text(). All of this assumes each control member is a pointer. Once the form classes hold their controls as values, every one of these expressions stops compiling, so this file has to follow the forms.

The smallest faithful adjustment is to switch to member access where a control method is called directly: setFocus, setEditText, itemText, count and text. Where a control is passed to the harness helpers click and typeInto, I take its address. I could instead change click and typeInto to accept references. But the report bench already passes addresses to click, and its keystroke lambdas hand back pointers to cmbPatientName and txtPatientID. Keeping the helpers pointer-based means they stay as they are and both harness files read the same way. This rewrite is purely mechanical, and a reader can check it line by line against the old behaviour.

There are a few spots to be careful with. Text1 is an array of controls, so the pointer for typeInto becomes the address of the element, &b->Text1[0], not the element itself. In offeredNumber the null check on the form still guards the read. If ShowForm returns nothing we still report "(did not open)", and Label2 is read before closeForm, so the value member is still alive when its text is copied. In the test-bill lambda the description index is still taken modulo cmbDescription.count(), so the wrap-around over the description list does not change. Some forms in the report bench only sometimes have a second date picker. That concern lives in the other harness file and needs nothing here.

The rest of the simulation keeps its logic: the loop over bills_, the clerk() pauses, the cap of kPrintsPerBill print attempts, and the check of boxes_->prompts against kSaved. I still need to look at every other place that touches these forms' controls, including other harnesses and tests, because any remaining -> on a control will fail to build in the same way.

To check it, I would run the desk simulation with its usual bill counts. The per-form figures for out-patient, in-patient, lab and the other bill kinds should match what they were before. Every bill should still reach the saved prompt within the allowed print attempts. The offered bill number should still come back as Label2's text when the form opens, and as the fallback string when it does not.